Audition playback writes its temporary MIDI file into the default audition folder even when that folder belongs to another user, is open to others, or is a link. In those cases others could rename or replace the file before it plays. When the default folder is not the user's own private folder, audition should fall back to a private temporary folder. A folder the user chose in settings should still be used as it is.

The check that a folder is a real directory (checked with lstat, so a link fails), owned by geteuid(), with no group or other mode bits, already exists here as IsPrivateFolder. It sits in the anonymous namespace next to the scratch-folder step code, so the audition code cannot reach it. I am moving it out to namespace scope and declaring it in the header with a comment that says what it guarantees. I am not copying the stat logic into the audition module, so both places share one definition of "private".

With the check visible, CreateAuditionFolder can return whether the default folder passed it. On failure the player creates a CScratchFolder under /tmp and reports EACCES if even that fails. The test should cover these cases for the default folder: none yet, one open to all, a symlink, and one owned by nobody (the nobody case counts as refused only when running as root). It should also confirm that a chosen folder open to all is kept as it is.